Several test files define file-local helpers with the same generic names: `Sample` in both the statement and manifest tests, a struct called `Keys` in two trust tests, and a manifest builder named `Statement`, which is also the name of a real type. This makes the tests confusing to read, and it means they cannot share a translation unit or be grepped cleanly. Each helper should have a name that says what it builds, with the tests behaving exactly as before.

In this file, `Sample(keys)` builds a `Statement` from a version record and `test::SiteKeys`, and sets `statement.keys.maxExpiryDays` to 45. Three tests call it: `ReadsBackWhatItWrites`, `RoleMessagesAreDistinct` and `RefusesEveryOtherSpelling`. The manifest tests have their own `Sample()` that returns a `Manifest`. The trust tests use a helper named `Statement` that actually returns a `Manifest`, which shadows the type name. Two files also declare a local `Keys` struct with different members. Each helper sits in an anonymous namespace, so the separate builds probably link fine. The trouble is ambiguity: a reader, a search, or any build that merges test sources into one unit would hit clashing or misleading names.

I rename each helper after what it produces. Here `Sample` becomes `SampleStatement`, and I update all three call sites. The manifest helper becomes `SampleManifest`, the trust helper becomes `ManifestAt`, and the role-key struct becomes `RoleKeys`. I prefer renaming to moving the helpers into a shared header, because each helper is tuned to its own file's assertions and they do not share a shape. The bodies stay untouched, so the output stays the same. What still needs a look is whether any other test file calls the old names, and whether a bulk rename has touched comments such as the `// Keys.` section marker. No new test is needed: the existing tests should pass unchanged, and that confirms the rename is behaviour-neutral.